A burn's log line is written in two halves today: the timestamp and serial number when the burn starts, and the outcome later. If the tool dies in between, the log keeps a partial line. Writes from different threads can also interleave their halves into a garbled line. The log line should reach the file complete or not at all, in a single step, only once the burn's outcome is known. Callers should also be able to tell whether the append succeeded. Failure handling stays as it is: after one failed write, later writes are skipped.

Right now LogFile wraps a std::ofstream. WriteBurnStart puts the timestamp and serial into the stream. WriteBurnResult appends " Success" or " fail" plus CR LF and then flushes. Between those two calls the line sits half-built in the stream's buffer, or even half on disk. A crash there leaves a fragment. Even with the mutex, each half takes the lock on its own, so a second writer can slip its own line into the gap. AppendBurnLine holds the lock across both halves, but that helps nothing while the split calls still exist. The ofstream also buffers, so when bytes reach the file depends on flush timing rather than on us.

I'll drop the split API. The whole line gets built up front in a free function, FormatBurnLine, which is easy to test on its own. It is written with a single write call on a QFile opened WriteOnly | Append | Unbuffered, so our side has no buffer and each line is one write to an append-mode file. Because ofstream exposes no such guarantee, I'll replace it with QFile and track failure in an explicit failed_ flag that mirrors the old stream_.fail() behaviour. IsFailed returns it. Close leaves a failed file open, as before. AppendBurnLine now returns bool: false when already failed, when the file is not open, or when a short write happens, and a short write sets failed_. Formatting happens before the lock is taken.

There are edge cases in Open. An empty path or a directory should count as a failed open, because QFile can otherwise accept a directory path in surprising ways. Reopening has to close the old file and clear failed_.

The burn code in the window probably calls WriteBurnStart and WriteBurnResult and needs to move to a single call once the result is known. I still need to check its call sites. The tests must pin down the exact bytes of consecutive lines, the true return on success, and the /dev/full case, where the first append returns false, sets failed, and a second append also returns false.